A list window gives back its dataset's rows only when it is closed through done(). When a caller hides it some other way, the rows stay held. The rows should be freed however the window is hidden, still after the caller has read the chosen row. A caller that reads nothing should be able to free them at once, before it sets a filter.

At present, ListForm::done cancels a pending insert and then posts liberaRighe on a queued connection, unless ModalitaScelta is set, before it calls QDialog::done. Posting it lets a finder's caller read the chosen row right after the window closes. The trouble is that done() is only one way out. A window hidden directly by its caller never frees its rows. I'll move the queued call into a hideEvent override, which every path to hiding passes through, and keep the ModalitaScelta guard, since a pick gives the rows back itself afterwards. done() keeps only the insert cancel.

I also need to make liberaRighe public. In btnClientiClick the caller reads nothing from frmClienti after exec, and it then sets a filter on Table7. The queued release would come after that filter had already run on rows that are about to go. So that caller frees the rows explicitly first. A queued call still arrives later and probably has nothing left to free, but that needs a check in liberaRighe. A test should pin down three things: the rows are freed after a plain hide, the chosen row is still readable right after exec, and nothing is freed in pick mode.